The page header's issue date is meant to be cheap to fetch, but each call still builds a full local date-time, and that consults the time-zone rules. A long report prints tens of thousands of pages, so this cost adds up. The date should be fetched cheaply on most calls and still change correctly at local midnight and when the system clock is set back.

Today IssueDate::today() calls QDateTime::currentDateTime() on every call and compares its date() with the cached day. The text is rebuilt only when the day changes. But getting the local date means converting through the time-zone rules each time, and today() runs once per page. So the part meant to be cheap is the expensive part. I can read QDateTime::currentMSecsSinceEpoch() instead, which is only a count, and do the local conversion only when that count reaches a cached end-of-day instant (until). I also keep the previous reading in checked, so that a clock set backwards triggers a fresh conversion.

To find until, I build local midnight of the next day from the converted date. A DST transition can skip that midnight, leaving it invalid or not after now. In that case I check again a minute later rather than stalling. A test should cover three cases: a day rollover, a clock set back, and a zone whose midnight is skipped.